Today run_pass reads every table as one stream, even a plain regular file, so large uncompressed tables are slow to score. It should read a plain file with several threads. Callers need a way to pick the thread count, and the default should follow FEROLIN_NUM_THREADS or the processor count. The Python docstring must describe this.

The docstring in the kFunctions table lists run_pass's signature and behaviour for Python's help, so I have to keep it in step with the binding. The signature line ends at na_values=None, and the description says that the table is read once for several scoring methods. In the binding, kParameters gains "threads" as its thirteenth entry. convert_arguments takes it as an unsigned value and raises a ValueError when it is 0. None leaves the default, which is FEROLIN_NUM_THREADS or the processor count.

So I append threads=None to the text signature, since help() and inspect parse that line. I also mention in the summary sentence that a plain file is read by `threads` threads, rather than adding a separate paragraph. The limits belong in the prose as well: only a plain file is split, and anything else is read as one stream. A test should check that run_pass.__text_signature__ includes threads.